On desktops where Alt+Space cannot open Pinlark from other applications, nothing in the popup tells the user. They press the key, nothing happens, and they have no hint about what to do. The card view should show the store's notice about the global shortcut under the tag chips while a notice exists. The notice should offer setup or give manual steps, and it should disappear otherwise. Without it, users may conclude the app is broken.

The store now carries a shortcutNotice state and its text, along with offerShortcutSetup, setUpShortcut and dismissShortcutNotice. The card view, though, stacks only the header, the chip row, the accent strip, the editor area and the footer. No part of the view draws that notice, so the store's state never reaches the screen. I am adding a ShortcutNoticeBand part built like the others: it is constructed from the store, parented to the view, and draws itself from the store. It goes into the column right after m_chipRow and before the accent strip, and it is hidden while the notice is None. I keep the view free of its own notice state, in line with its rule that its only state is its two notices. The band belongs to the view's layout, not to a toast, because the notice can persist across several steps: offer, setting up, done or failed.

I expose a shortcutNotice() accessor so tests can reach the band, as they already reach syncPanel and actionsMenu. Tests should pin down three things. The band is hidden when the notice is None. It shows the store's text for each state. It sits below the chips. Reporting shortcutNoticeSeen once the notice is actually on screen also needs wiring, probably in the band or in the view.